When a program recording machine history is killed instead of closing normally, it leaves its machines' last recorded state open. The production report then counts that state, such as sewing, all the way up to "now" or the end of the query, even though nobody was watching after the program died. This overstates sewing and other time for the hours after the crash. Reports should count a killed watcher's last state only up to the moment that watcher was last heard from, as long as no other program is watching now. Reports for live watchers should stay as they are.

Right now `computeReport` replays each machine's rows with the open end set to `end`, which is the smaller of the query's `until` and `now`. `readReport` does the same in two places. One is the replayed ranges. The other is the stretch after a machine's last event, where it builds the stretch from `last.at` to `std::max(last.at, end)`. So a machine whose last event says "sewing" keeps sewing until `end`. That is correct while a watcher is alive. It is wrong once the writer has been killed, because its heartbeat meta row just goes stale and no Unwatched row is ever written.

The writer side will get a `killedWatchers(database, now, ownKey)` helper. It returns nothing if any watcher was heard from within `kWatcherGoneMillis`. Otherwise it returns the stale keys and the latest `lastHeard`. The next writer will close those machines with `endWatching`. But a report might be read before any new writer starts, so the report has to apply the same cut by itself. I'll call `killedWatchers(history, now)` in `readReport` with no own key and compute `open = min(end, lastHeard)`, or just `end` when nothing was killed. I'll pass `open` as the open-ended bound in every place that used `end` for it. The range bounds stay as `s.to` and `end`, so periods and closed stretches don't change.

`computeReport` gets a `watchedUntil` parameter defaulting to `INT64_MAX` and takes `open = min(end, watchedUntil)`. Existing callers keep their behaviour that way. `readReport` passes `open` through on its events-only path. Reusing the writer's helper, instead of writing a second staleness check in the report, keeps the rule for "killed" in one place. That's why this file now includes the writer header.

Edge cases I need to handle. If a live watcher coexists with stale keys, nothing is cut, because the helper returns nullopt. If `lastHeard` is before `last.at`, the `std::max` keeps the stretch from going negative. `lastHeard` is the latest heartbeat across all killed keys, so it is one cut for the whole file. The test should seed a sewing machine, leave a stale watcher key, and check that the report's sewing minutes stop at the last heartbeat. It should also check that after a new writer starts, the rows end there too.